Very long keys, such as deep paths made of long file names, currently turn into identifiers of any length. MSVC accepts identifiers of at most 2047 characters, so generated code for such keys fails to compile there. Every generated name and its size symbol should stay within that limit, while short names stay readable and unchanged, and all names stay distinct and stable across machines and runs.

Right now `Names` gives each key its readable name unless that name or one of its size symbols is used more than once. In that case it appends "_" and the FNV-1a hash, and adds "_2", "_3"... rounds if needed. Nothing limits length, so a long enough key passes straight through. My plan is to call a readable name "not alone" once it exceeds a fixed cap, 1000 characters. This sends it down the existing suffixed path, where the base becomes the name cut to that cap plus the hash. Simply truncating would not work: two keys sharing their first 1000 characters would collide. Reusing the suffix loop keeps the collision and taken-name handling in one place, and keeps the byte-wise key order. The cap sits well below 2047, leaving room for the hash, a possible 'x', round suffixes and "_size".

The boundary needs care. A name of exactly 1000 characters stays readable, and only longer ones are cut. Tests should pin down two cases: a 3000-character key gives the first 1000 characters plus its hash, and a 1000-character key is unchanged. The randomized test should also check that every name plus "_size" fits under 2048. The header comment describing `Names` needs a sentence on this rule.